When a selected monitor does not bet, the monitor detail panel still shows the betting-info label as an empty band. That wastes vertical space, which matters on small screens like 1366×700. The label should appear only when the monitor actually bets.

Today the alert_show_tz_info label in the monitor detail panel is probably always visible. For a betting monitor it holds the 注数, 资金模式, 赔率 and 倍投方案 summary. For a plain monitor, like the 直选单式 one added in the small-screen test, it is probably just empty text that still takes up layout height. The fix is to hide the label when the selected monitor does not bet and show it when it does. Hiding is better than clearing the text, because a shown QLabel with empty text can still take up height. Wherever the panel is filled in for a selection probably needs to toggle visibility, so that switching between a betting row and a non-betting row updates it both ways.

The tests should check both sides. In DetailPanelCopyAndFold, the betting case should still show the label with its text. In FitsASmallScreenAndShowsEveryColumn, the non-betting row should leave the panel visible but the label hidden.